The command-line tools can reach drives only over serial, virtual, XPort or UDP links. Users with drives on a CAN bus cannot use them at all. They need to pick their CAN adapter and bus number, the identifier scheme and the bit rate. Wrong or missing combinations should be rejected with a clear usage message.

Right now ChannelOptions holds the channel, port, host, driver, host axis and log level. ResolveDevice maps those to a device name and type byte for MSK_OpenComm, and only the serial, virtual, xport and udp channels are accepted. For CAN I need three more settings. The first is the adapter, net or channel number, which defaults to -1 so that zero stays a valid adapter. The second is the protocol string, which is empty for the default and can be "orv" or "torvanecan". The third is the bit rate, where 0 means keep 500000. I keep these as fields in the same struct rather than adding a separate CAN struct, so AddChannelOptions and the open path stay single.

CAN resolution needs its own checks. --driver and --host are refused. A host axis is required. The Lawicel adapter takes --port as its COM number, while the other adapters take --adapter and refuse --port. The reverse case matters too: --adapter, --protocol or --bitrate without a CAN channel should be a usage error. The bitrate handling after the open still needs a look. Tests should cover each rejection, the COM name for lawicel, and the torvanecan flag being ORed into the type byte.